A small block costs two cells: the block's own cell and a first-class cell for its entry. When such a block is freed, the two cells go back separately, and a later block of the same size has to fetch two cells again through the caches. The pool should be able to keep a freed cell together with its companion and hand the two out together. While kept, the two must stay free as far as the engine's counts go, but their pages must stay backed and counted. A flush must give the two cells back to their classes. The number kept must be bounded, and a pool that gives pages back at once must keep none. The tests need to pin this behaviour down.

At present each class has a small cache of recently freed cells in front of its free stack. A cached cell keeps its pages counted, and the page counts are worked out on read by the helper that looks through the cache. CanTake with withEntry already reflects that a block takes a first-class cell beside its own. So a free and re-allocation of a block goes through two caches, and the cell and its entry are not kept as one unit.

The new facility is a per-class stack of kept pairs, sitting in front of the cache. I want it to reuse what the cache already establishes rather than adding a third bookkeeping model. A kept cell counts as free for live-cell reporting and as held for page counting, the same way a cached cell does. LiveCells therefore has to subtract the kept pairs of its class, and class 0 also has to subtract every kept companion across all classes, because the companions live there. The helper that counts held free cells on a page must look at the kept cells of the page's class. When the page belongs to class 0, it must also look at every class's kept companions. Limiting each class to its cacheLimit keeps the cost bounded, and a pool created with retainedPages of 0 has a cacheLimit of zero and so keeps nothing. Pairs come out last-kept-first. A flush returns them as two Frees, companion first, before the caches spill.

I am choosing not to push the pair into the two caches, because then they could not be handed out together and the pairing would be lost. I am also choosing not to give pairs their own page accounting: counting on read matches how the cache already works. Create and Destroy have to reset kept_ as well.

There is an edge case in ReturnKeptPairs. If a stack page is refused between the two Frees, the cell stays counted as live. This only affects the false-return path of the flush, and I will document it in a comment rather than build around it.

The tests should pin down the following. In the round trip, a kept pair shows PageCount 0 for both cells and live 0 in both classes, yet the page is still retained and readable. CanTakePair holds only for the right class, and TakePair returns the same two pointers with the contents untouched. After a re-keep and a flush, KeptPairs is 0, the pages are no longer readable, and the next Alloc of each size returns the same cells.

For the bound, the test keeps eight 1024-byte cells and expects the ninth to be refused. The "8 KB" message states what eight such cells add up to, and the test does not decide on its own whether that is the cache's limit. It also checks that the last pair kept is the first returned, and that a pool with retainedPages = 0 refuses to keep any pair.

Finally, a randomized stress test mixes TakePair, Alloc, KeepPair and Free over several sizes for many steps. It tracks the expected live cells per page in a map and checks every page count against it. It also checks each class's live count against the live blocks, where each block adds one to its own size class and one to the 32-byte class for its companion.